The regression base class, like the ANOVA, Friedman and scenario-checking code, takes its run state as the `Quantara` engine class from the `Merivox6` header. It reaches the source and output databases through `get_`-prefixed accessors. This ties analysis code to the whole engine header when all it needs is the per-run context: databases, recordset slots and table creation. I want the analyses to depend only on a narrow run-context interface with plain accessor names. That keeps them lighter to compile and easier to drive from tests or other hosts. Behaviour must not change.

Right now `CRegressBase::Run` takes a `Quantara&`, keeps it in `zantels_`, and uses it in three places. `CreateOutput` and `CreateResidual` pass it to `NewResultTable`. `CreateResidual` also calls `get_OutputDatabase()`. `WriteResiduals` reads `OutputRecordset2()`. The header only forward-declares `Quantara`, but the source file includes `Merivox6/Quantara.h`. So every analysis translation unit depends on the full engine type even though it uses only a small set of its members.

The change is a straight type swap to `RunContext`. I include `RunContext.h` instead of the engine header and change the `Run` parameter, the `zantels_` member and the local `z` references. `get_OutputDatabase()` becomes `OutputDatabase()`, matching what I'm doing in the other analysis files where `get_SourceDatabase()` becomes `SourceDatabase()`. I'm keeping the parameter and member names, `Zantels` and `zantels_`, as they are. That keeps this pure retyping, so the regression changes line up with the ANOVA and Friedman ones and nothing else moves. A deeper alternative would pass the databases and recordsets in separately. That would change every analysis signature and caller far more than needed, whereas the existing code already funnels everything through one context object.

What else has to move with it: `RunContext` must expose `OutputDatabase`, `SourceDatabase`, both `OutputRecordset2` overloads (getter and setter) and `Quarn_CreateTable`. `NewResultTable` must accept the new type, while `OpenResultTable` takes only the database the context hands out. The engine class presumably implements or adapts to `RunContext`, and that still needs a look. Every caller that hands the engine into these entry points has to convert cleanly, including the scenario checks that now take `RunContext&`. I also need to look for leftover `get_` calls in analyses I haven't touched yet.

Since behaviour should be identical, the existing regression tests are the main guard. They should confirm that output and residual tables are still created in the output database with the same columns, including the `Count_of_` column name truncated to 64 characters. Residual rows must still go through the second recordset slot, so a failed run still closes it. A small test that drives `CRegressBase::Run` with a test `RunContext`, not the engine, would pin the decoupling itself.